The test helpers give up after a fixed 10 seconds of real time, both when waiting for something to happen and when waiting for a thread's cancel event. On a heavily loaded machine, for example at load 50, tests fail even though nothing is wrong. These waits should only fail when something actually hangs.

Today WaitForThreadCancel blocks on the thread's cancel event for 10000 ms, and WaitUntil polls its condition every millisecond until a deadline 10 s away. TManualClock::WaitForSleeps also waits on its condition variable for 10 s. These are all waits for things that must happen. A loaded machine can miss the bound without any bug, and the failure then looks like a real one. Raising the bound costs nothing when a test passes, because each wait ends as soon as its condition holds or the event is set. Only a real hang waits the full time.

I want one named bound in the echoplot::testing header, 60 seconds, documented as something only a hang exceeds. The definitions should use it instead of three separate literals. The header comments for WaitForThreadCancel and WaitUntil still say 10 s, so they should name the bound instead. The other test-support files get the same treatment in their own units with their own constants.